The updater's HTTP client follows any redirect between http and https, so a request that starts on https can end up on plain http. That undoes the feed's https-only rule. Also, a request made without a timeout can hang forever on a dead connection. Such redirects should be refused with an error naming the target. A request that receives nothing for too long should end with an error naming the URL.

Today `stream` allows redirects to both http and https regardless of where the request started. When `HttpClientOptions::timeout` is absent, nothing bounds the transfer at all: a silent server, or a body that stops halfway, blocks until the peer goes away. To fix the redirects, I decide from the starting URL. If it begins with "https:", the allowed redirect protocols narrow to https only, while an http start may still be upgraded. curl then reports a redirect failure. To name the target in the message, the header callback has to remember the Location of the last redirect response. I only append "refused a redirect from https to http (<target>)" when that target, lowercased, starts with "http:". A relative Location keeps the scheme, so it never causes this refusal.

For stalls I add a `stallTimeout`, defaulting to 30 s. It applies only when the caller gives no timeout, because a caller's timeout should govern a slow but live transfer. A low-speed limit of 1 byte per second over the window means "nothing arrived". The connect timeout gets the same bound, clamped to at least 1 s. The error keeps its usual kind, send or body error, and gains ": no data received for <n> s". The header comment lists the new texts.

Tests should pin down several cases. The refused downgrade must give the exact text and the plain server must see no request. https-to-https and http-to-https redirects must still succeed. A silent server and a stalled body must fail within bounds. A paused body must succeed when a timeout is given. The TLS test server needs a redirect route for this.